In the cockpit window, the mouse does nothing over the lidar screen or the main viewport. Hovering over the lidar should show whatever lies under the cursor, and clicking on the lidar or on the viewport should pick that target, as players expect from the original flight controls. The action label's colour is also never updated from game state, so any action feedback stays the wrong colour. Mouse picking needs to work on both surfaces, and the action label should follow the state's colour.

Today frmMain::eventFilter only cares about key presses and releases. Any other event type goes straight to QWidget::eventFilter, so mouse moves and presses on lscr_ and scr_ are never seen by game logic. lscr_ has a crosshair cursor but no mouse tracking, so Qt only sends move events while a button is held. In syncFromState, lblGear_ and lblAutopilot_ get their text colour from the state, but lblAction_ does not, even though the state probably carries an action colour.

I'll handle mouse events at the top of eventFilter, before the key-only early return, for watched == lscr_ or scr_. A move over the lidar goes straight to lscr_MouseMove because hover is feedback only. A press on either widget goes through act(), like other user actions, so the game update and resync happen the usual way. The viewport click also passes scr_->contentsRect().width(), since picking there probably depends on the view width for projection. The picking helpers belong in a separate flight module with its own include, so the widget code only forwards coordinates. Afterwards I still call QWidget::eventFilter rather than consuming the event, so normal widget handling goes on as before. Turning on setMouseTracking on lscr_ is required, or hover would only work while dragging. Moves over scr_ are ignored on purpose. This filter must actually be installed on lscr_ and scr_, which I need to check. I also add the lblAction_ colour line next to the other label colours.

Tests should check three things. A move over the lidar with no button held calls lscr_MouseMove with widget-local coordinates. A press on each surface runs the matching MouseDown with the right width. Key handling works as before.